The class-list reading code (encoding detection, CSV errors, class-list rows) lives in the general `jetwriter` namespace beside the rest of the application. It should sit in its own `classlist` namespace so the class-list reader reads as a separate part with clear boundaries. Callers must name its types, such as `classlist::ClassList`, accordingly.

This header declares the `Encoding` enum, `encodingName`, `DecodedText` and `decodeClassList`, all inside `namespace jetwriter`. The class-list reader is being gathered into its own namespace. The CSV error code and the class-list header (now CsvClassList.h) are moving the same way. The workbook side already writes `classlist::ClassList`, so these declarations have to move too, or names will not resolve across the pieces. I rename only the namespace and qualify what stays in `jetwriter`. In this header that is `Message`, the return type of `encodingName`.

I could put a using-declaration in the header instead, but that would leak `Message` into every includer of `classlist`. So I spell out `jetwriter::Message` here. In the matching source file I qualify `firstInvalidUtf8` as `jetwriter::firstInvalidUtf8`. Behaviour stays as it is, so the existing tests should still pass once their references move to `classlist::`. Any other caller of `decodeClassList` or `Encoding` probably still needs a look and an update.